Several settings screens hand-build the same row that places one or more buttons at the start of a line: the updates "check now" button, the remote picker's retry button, and the account screen's replace/remove pair. Each copy can drift in margins or alignment. All of them should look identical and be built from one shared definition.

In UpdatesScreen::render, the check button is wrapped by hand. The code creates a bare QWidget with a QHBoxLayout, zeroes the margins, adds the button, adds a stretch of 1 and pushes the row into content. PickRemote::render does the same for its retry button. AccountScreen::render does it for two buttons. Keeping three copies in step is the actual problem. I'll put a helper in the shared settings form code, next to link_row, that takes an initializer_list of widgets. An initializer_list covers both the single-button and two-button cases without overloads. It returns the row with the same zero margins and trailing stretch, so the visuals shouldn't change.

Here, once the helper is used, QHBoxLayout isn't needed anymore, so the include can go. The accounts file likely loses it too. The header needs <initializer_list>. A test should pin down that the buttons keep their order, sit flush left with no margins, and that the stretch comes last.